The Orvexassist assistant shows Qt's built-in English texts in standard dialogs and buttons, while the rest of the interface is Hungarian. The whole application should appear in Hungarian so its users do not meet a mix of languages.

Right now main builds the config path, creates the QApplication, sets the application name to "Orvexassist", builds the FileSystem from the drive map and shows the vezerloForm. Nothing installs a translator, so anything Qt draws itself, such as message box buttons and file dialog labels, comes out in English. The fix is to install the Hungarian translation once, right after the QApplication exists and before any window is built, so every widget picks it up. I'd rather call a shared helper in widgets/Translation.h than load a QTranslator inline here, because the other programs probably want the same behaviour and should load it the same way.

The helper must be callable only after QApplication is constructed, and it should fail quietly if the translation files are missing. I still need to check where it looks for the .qm files and whether deployment ships them. A test should confirm that a translatable Qt string, for example a standard button text, comes back in Hungarian after the call.